When an editor could not save and kept its text in a side file beside the document, reopening that file never mentions it. The user doesn't learn the earlier text exists, and the new editor's autosave may write over it. On opening, the editor should offer the kept text back: take it, discard it, or decide later. Nothing should be autosaved before the user answers. Taken-back text should be an unsaved change that one undo turns back into the file's text. A later start should still know about a side file that was left alone.

Today viewDidAppear grows the content, sets the offset and makes the text view first responder, but never looks for a side file. autoSaveText takes the current text and hands it to the writer with no condition. takeReloadedText puts text in the view and tells the document in one step. editDone saves and leaves without marking the write as succeeded. The hooks' writeUnsavedTextNow lists only each editor's own autosave. So an earlier editor's side file is never read, never offered, and can be overwritten.

I'll give the controller a small state for the kept text: not looked yet, none, reading, asking, left alone. It also keeps the side file path and the text. lookForKeptText runs once from viewDidAppear, and offerKeptText receives the read result as an optional DecodedFile. A missing result gets its own alert, with its own tag, saying the text could not be read. A readable result gets an alert routed by tag to answerKeptText.

I won't take the kept text the way a reload is taken. That would make it the document's saved point. Instead the file's text shows first, and the kept text goes in as an ordinary change, so undo brings the file's text back. To support this I'll factor the three view calls of takeReloadedText into showText. Discard removes the side file. Not Now, Escape, and going to the background leave the file alone, and this editor's autosave then takes a name of its own. endKeptTextOffer is shared by all these paths.

Several other places need changes. autoSaveText returns early while isKeptTextUnanswered. editDone calls writeSucceeded, since once the text is in the file the side file would only offer an older text back later. The hooks also report unansweredKeptSideFile so the next start can name it.

A test should type a first session and stop without saving. A second start should then answer the offer with the default button, type more, let the autosave write, and quit. The check is that the first COUNT characters of the first session, and every one of the second, are on disk, in the file or one of its side files.